We ship three Excel import templates with the application: the cloud address book, the circle members list and the enterprise organisation (employees) list. Nothing checks that these files still work with our importers. A template that fails to import, or whose example row is read wrongly, would reach users unnoticed. I want each shipped template to import cleanly, with no error and no skipped rows, and to produce exactly its example entry. Its phone-number columns should also be stored as text cells, so that numbers keep all their digits when users fill them in.

The existing TestExcelJobs cases use files generated under the test's own directory through file(), and runImport takes a path and an import kind. The real templates live in the project's data directory, which I reach through the ZEPHON_DATA_DIR macro. Kind 0 is the cloud address book, 1 is circle members and 2 is employees. The first two kinds report their rows as text lines. The address book line is "13800000000;张三;同事". The circle member line is colon-separated, with name, a 0 field, title, company, an empty field, mobile, landline and email. The employees import instead yields one element and no texts. A data-driven test over the three files fits this, and the elements go through OwnedList so they are freed.

Beyond the import result, I want to pin down the cell formatting of each template. sheetAsRows can also report cell types. Each template should have exactly two rows, a header and one example. In the example row, a cell ending in "|@" marks a text-formatted cell. The check walks every column of that row and compares this marker against the set of columns that should be text, counted from 1. A separate assertion matters because an importer can often read a number cell back and still pass. The real risk is that user-typed phone numbers get stored as numbers and lose leading zeros or digits. That only shows up in the cell type.

For the comparisons I assert the error string equals an empty QString, so a failure prints the message. I also require iSkipped to be 0, because the example row must never be rejected. For each template I still need to confirm which column numbers hold phone numbers. Each data row then has to supply that expected set for the per-column check to compare against.